vistelctl resolves the message store's location at startup for every command, even though only the `messages` command reads it. The lookup should happen only when a command actually needs the store, so other commands neither pay for it nor depend on it.

Right now main calls locator.ResolveDataFile(MessagesFile) before Run and hands the result to CCliRunner through messagesPath. Every command does this lookup, whatever it is. Only `messages` reads the store, so the eager resolve is wasted work for every other command, and any effect it has falls on commands that never asked for it. I'm keeping messagesPath as an override, so a caller or a test can still give an explicit path. Next to it I'm adding a const DataFileLocator pointer, and CCliRunner only consults it when messagesPath is empty and the command is `messages`. The header can forward-declare DataFileLocator, and main then sets runner.locator instead of resolving the path itself.

The messages path in the runner probably has to handle a null locator together with an empty messagesPath and fail cleanly rather than dereference nothing. I still need to check how Run uses messagesPath today. Tests should pin three things. A non-`messages` command must never touch the locator. `messages` with an empty messagesPath must use the locator's result. An explicit messagesPath must take precedence over the locator.